A row file made of nothing but line breaks, up to the largest text file that is accepted, currently becomes millions of empty lines in memory before its line-count limit is checked. That takes gigabytes. Such files should be refused with the usual "more lines than it takes" message before any line is made, so opening a hostile or broken file cannot exhaust memory.

ReadRowLines takes a path, a limit set (a row count of 100000, a line-length limit, and the name of the taker used in the message) and an error string. As I understand it, it splits the whole file into strings first and only then compares the count against the limit. A file of kMaxTextFileBytes bytes that are all '\n' therefore yields about 67 million empty strings, roughly 2 GB, before the refusal. The fix is to count line breaks in the raw bytes first and refuse early, then build lines only when the count fits. Making the split lazier would still leave a full container in place, so I prefer counting first. The count has to match the existing message exactly: "it has 67108864 lines, more than the 100000 that Here takes."

The test writes 64 MiB of '\n', runs ReadRowLines in a child whose address space may grow by only 256 MiB, and expects that exact error. It is skipped under the address sanitizer, which needs more address space than that limit leaves. The related import and conversion paths get the same kind of before-allocation checks, the preview reads one frame at a time, and all get the same style of child-process tests.